In tool form, a clear request drops the single in-flight tool request no matter which destination the clear names. A clear aimed at some other destination should leave that request alone. Only a clear for its own destination, or a clear of every destination (0), should refuse it. This matches how the agent's queues treat clears.

Today, `onClear(destination, minimumPriority)` returns early in ToolForm after calling `dropToolRequest()` unconditionally. That means any clear refuses whatever sits in `m_toolRequest`, even when the clear is for a destination the request never targets. In the other form, the queued answers are presumably filtered by destination, so tool form is the odd one out. I'll add a small helper, `clearToolRequest(destination)`, that checks for a request first. It calls `dropToolRequest()` only when destination is 0 or equals the request's `packet.destinationNetworkAddress()`. I'm keeping `dropToolRequest()` itself unconditional because the displacement and timeout paths probably still want the plain drop. The helper also needs declaring in the header.

Edge cases: with no request in flight, the clear must do nothing. Destination 0 acts as the wildcard. The test should cover both outcomes. A clear for a destination other than the request's (255 here) leaves the results unchanged, with "x0" still pending. `onClear(0)` then refuses it, so the results become "1,2,2".